When two users edit the same row, the later save silently overwrites the earlier one. Each keyed table needs a version number that the database raises on every update, so that a save against a stale row is refused rather than clobbering another user's change.

In Run, TCatalogueUpgrader executes the dialect's StampFunction statements once per upgrade. CreateStamps creates each table's stamp triggers from StampTriggers. Nothing in the database keeps a row version, so a record set's post has nothing to compare against. The schema reader now adds a rowversion column to keyed tables, and the post filters its update on it. That only helps if every update raises the value, including updates made outside the record set. So I let the database do it with a trigger rather than have the client increment the column.

The upgrader runs RowVersionFunction together with StampFunction, by concatenating the two lists so the existing loop stays as it is. In CreateStamps it installs RowVersionTriggers only where table.HasRowVersion() holds, which is tables of kind skTable with a key and the field present. Views and keyless tables are skipped. The dialect needs both new methods, for SQLite and PostgreSQL. A test should show that an update raises the version by one, and that a post from a stale read fails with the "changed by another user" error.